The accessibility routines `compute_psa` and `wrsol` each take a long run of loose parameters describing a structure: coordinate arrays, atom and residue counts, per-atom residue indices, atom names, residue names and numbers, chains and residue types. Callers have to pass a dozen positional spans in exactly the right order. A swap of x/y/z or of natm/nres compiles silently. Both callers already hold the structure as a whole. I want these two functions to accept the structure as one read-only view, alongside their own accessibility-specific inputs, with unchanged numeric results and unchanged `.sol` output.

Right now `compute_psa` takes x, y, z, natm, nres, iatmr1, iattyp, irestyp and atmnam as separate arguments, plus the radii and output spans. It fills `radius` from `iattyp` and `type_radii`, with 0 for a type outside 1..size. It then calls `cnctarea`, calls `contact_to_surface` when acctype is `SURFACE_AREAS`, and finishes with `sum_residue_accessibility`. `wrsol` takes resnum, resnam, nres, atmnam, natm, iresatm, chain and the coordinates separately. For each atom it writes a fixed-format ATOM line and blanks the residue fields when the atom's residue index is outside 1..nres. The structure-describing arguments all come from one place at each call site. The analysis action pulls them out of `A` and `R`, and `mkapsa` takes columns of the ensemble arrays `S` and `A`. That explains the long, error-prone signatures.

Both call sites can already build a `StructureView`. The single-structure path can use `structure_ref(A, R).view()`, and the ensemble path can use `aligned_entry(std::as_const(S), A, i)`. So I plan to have both functions take `const StructureView& v` and read natm, nres, x, y, z, iatmr1, irestyp, atmnam, iresatm, resnum, resnam and chain from it. I keep `iattyp`, `type_radii` and the output spans as explicit parameters. Those are accessibility inputs, not part of the structure, and the ensemble caller passes its own `types`. I considered building a new accessibility-specific struct instead, but the view type already exists and the header only needs to include `data/structure_view.h`. Inside each function I bind `natm` (and `nres` in `wrsol`) to locals from the view so the loops read as before.

One edge case needs care. In `mkapsa` the residue types come from `A.irestypn`, not from the ensemble structure. The aligned entry's `irestyp` probably differs or is empty, so I overwrite `entry.irestyp` with `column(A.irestypn, i)` before the call, to keep the old behaviour. I should check that `aligned_entry` sets every other field compute_psa reads (iatmr1, atmnam, coordinates, counts) to the same columns that were passed explicitly before. `getdata` needs `<utility>` for `std::as_const`. In the analysis action, the view from `structure_ref(A, R)` should expose `A.iresatm`, `R.resnum`, `R.resnam`, `R.chain` and the x, y, z the action previously passed. I still need to confirm that, because a mismatch would change the `.sol` file quietly. `wrpsa` keeps its signature for now.

The header comments need updating too. The old `wrsol` comment explains `iresatm[i - 1]`. It should instead list which fields of the view each function reads, so callers building a view by hand know what must be populated. The probe and step remain non-const references in `compute_psa` because callers pass them that way.

For tests, I want the `.sol` and `.psa` outputs of an analysed structure to be byte-identical before and after. That includes an atom whose residue index falls outside 1..nres, so the blank residue fields still appear. On the ensemble side, the per-residue `S.acc` values from `mkapsa` should match, especially for residues whose types in `A.irestypn` differ from any default on the entry. That case would catch a forgotten `irestyp` override.